Two session tests read an error through a pointer that refers into a batch outcome which is only a temporary. The outcome is destroyed once the statement ends, so the later checks on the error number read freed memory. The tests may pass or fail at random, or trip memory-checking tools. The tests need to keep the outcome alive for as long as its error is examined.

In TemporaryTablesArePrivateToTheirSession and ApplicationLocksBelongToTheirSessionUntilItEnds, the code passes the result of `second.execute(...)` or `other.execute(...)` straight into `firstError` and stores the returned `const ServerError*`. `firstError` probably returns a pointer into the outcome's error collection. That outcome is a temporary, so it ends at the end of the full expression. After that, `ASSERT_NE(unseen, nullptr)` and `EXPECT_EQ(unseen->number, 208)` read a dangling pointer, and so do the `notHeld` checks against 1223. Calls like `ASSERT_EQ(firstError(first.execute(...)), nullptr)` are fine, because the pointer is compared within the same expression.

The smallest fix is to bind each outcome to a named `const BatchOutcome` local and call `firstError` on it. The pointer then stays valid until the end of the scope. I'll add a short comment in the first test saying the outcome is kept because the error points into it, so nobody folds it back into one expression later. I could change `firstError` to return the error by value, or delete the rvalue overload so the compiler rejects this misuse. That helper may live in a shared file, so whether that is worth doing still needs a look. Either way, the tests should keep asserting the same error numbers, now through memory that is still alive.